The word "spec" is used for several unrelated things: the type list handed to selectTypes, the output entries in the picture helper, and the structs that build test boot sectors and directory entries. Each of these should get a name that says what it holds, so readers stop confusing them.

Today selectTypes takes its comma-separated type names in a parameter called spec. The value "all" selects every code in RawFileTypeTable. Anything else is split on commas, and empty names are skipped. Elsewhere, "spec" also names a picture output entry, and BootSpec and EntrySpec name test field bundles. The one word means very different things across the code. For this function I want typeList, because the argument is exactly that, a list of type names or "all". I am keeping the behaviour the same: same loop bound (pos <= size), same comma search clamped with std::min, same handling of empty names.

The rename is local to the parameter, so no caller needs to change. The header declaration probably uses the old name too and still needs a look. Existing tests need no change, since they only check results. I would still want one test that covers "all", a trailing comma, and double commas.